The malformed-schema-list tests set up the resource list, trace capture and schema by hand in two places: the huge broken list test and the quoted-fields test. Each copies the same registration-and-load boilerplate that the shared loading helper already does, and each then reads the trace and schema items directly. That duplication makes the tests noisier and easy to let drift apart. I want every test in this group to go through the one shared loader. The loader should report whatever these tests check, including each record's label and the exact trace output.

LoadList already registers the bytes as the CMalformedItemUIList resource, installs a CTraceCapture, builds a CUISchema over a CMalformedItem, and returns a Loaded holding the tags, the tips and whether anything was traced. Most tests in the group probably use it. Two tests don't. AHugeBrokenListTracesItsFirstDropsAndACount builds its own CResource in g_list[0], registers it, and inspects individual trace lines. QuotedFieldsKeepTheirCommas does the same setup per case and checks m_label, m_tip and the traced flag. They bypass the helper because it can't give them what they need. It has no labels, and it reduces the trace to a single bool, so line 199 and line 200 aren't reachable.

The fix is to widen Loaded rather than keep the hand-rolled copies. I'll add a labels vector filled from m_label alongside tags and tips in the same loop. I'll also add a lines vector that copies each trace line as a std::string after the schema is built. The copy has to happen inside LoadList, because both the capture and the registration are local there and are gone once it returns. Converting to std::string keeps Loaded independent of CString lifetimes. Because Loaded is an aggregate, its brace initializer can list two more empty members at the end, though trailing members left out would be value-initialized anyway.

Another option would be to return the CUISchema or the trace object itself. That would tie the result to the registration's scope, and copying plain strings out avoids the problem. Keeping traced as its own field, rather than deriving it from lines, leaves the existing callers untouched.

Once the helper is wider, the huge-list test becomes a call to LoadList(bytes). It asserts exactly 201 lines, checks that line 199 starts with "Schema record T199 ", and checks that line 200 is the summary saying 800 more records were not listed. The message text stays byte-for-byte the same; only the string literal is split across lines differently. The quoted-fields case passes c.record + '\0' + '\0' straight in. It asserts a single label, then compares labels[0], tips[0] and traced against the case. The strings are now compared as std::string instead of as CString members, so the comparisons against c.label and c.tip should still hold, assuming those are std::string or string literals. That's worth a quick check.

The tests should pin down the same behaviour as before. That means exactly 201 trace lines for 1000 bad records, the prefix of the last per-record line, the exact wording of the overflow summary, and for quoted fields that commas inside quotes stay in the label and tip with tracing only where the case expects it. Afterwards I should check that g_list is still used by LoadList and by nothing else in the file. If so, nothing outside the helper needs to touch it.